The directory list in the image browser cannot be narrowed. In a large folder there is no way to show only the names you are looking for. The list also has no modification time column. Rows cannot be dragged out of the window to extract objects. Sizes need readable text in the list and the status bar. Users want three things: a filter box, where a part of a name or a pattern with * and ? shows only the matching rows, case-blind; a time column; and the ability to drag selected rows out and copy them to where they are dropped.

Today DirListModel holds one vector, rows_, and every row in it is shown. row(r) and rows() index that vector directly. byId_ maps an object id to its position, and sortRows and reindex work on that same vector. The columns go from kName to kLabel with no time column. The model declares no drag support, so the views cannot start a drag from it.

To filter, I want to keep the full listing and a separate view of it. I am adding all_, which holds every row listed, and shown_, which holds the indexes into all_ that pass the filter, in display order. A proxy model is the obvious alternative. But the rest of the window speaks in this model's row numbers: rowOf, refreshRow, removeRows, the thumbnails and ObjIdRole. A proxy would make every caller map indexes. With this approach row() and rows() keep their meaning, "rows shown", and the callers keep working. listedRows() exposes all_.size() for the places that need the full count, probably the status bar.

applyFilter rebuilds shown_ and then the id index, so byId_ presumably ends up holding shown positions. That needs a check in reindex, and thumbnails_ also needs a look, since it may be indexed by row. The matching rule is this: text with no * or ? matches any part of the name, and text with a wildcard has to match the whole name, both case-blind. Folding every name on every keystroke would be wasteful, so keys_ caches the folded names. It is built on first use in a listing and must be dropped in fill and clear. When the new text narrows the old one, for example by extending a plain substring, only rows already shown can match. Passing narrowing lets me scan shown_ instead of all_. I have to be careful here: with a wildcard pattern, a longer text does not always narrow. An empty filter shows everything. fill keeps the current filter, and sorting must reorder all_ and then apply the filter again, so shown_ stays in sorted order.

Edge cases. removeRows receives shown row numbers, and it must erase the right entries of all_ and also rebuild shown_. refreshRow may rename a row so it no longer matches. I think it is better to leave it visible than to make it vanish under the user's cursor. The private at(r) gives mutable access through shown_.

kTime goes in before kLabel. That shifts kLabel's value, so the column width table in the list pane gets an extra entry, and anything that stores column numbers, such as header state, probably needs checking. listTimeText formats seconds as local date and minutes. unitSizeText gives "512 B" below 1 KiB, and otherwise three significant digits such as "1.50 KiB" or "15.2 MiB". exactSizeText groups the digits for tooltips. I am putting these as free functions here so the status bar can reuse them.

For dragging, mimeTypes and mimeData are overridden, and supportedDragActions is copy only. The model knows nothing about extraction, so setDragData takes a callback from ids to QMimeData. The main window wires it to contents_->dragData. With no callback set, rows cannot be dragged. flags() probably has to add ItemIsDragEnabled. The views enable DragOnly with CopyAction.

Tests should pin down the following: substring versus whole-name pattern matching with case folding; that rows() and listedRows() differ under a filter; that rowOf and row() agree after filtering, sorting and removeRows; that a narrowing step gives the same result as a full pass; that clearing the filter restores every row in order; the size text boundaries at 1023 B and 1 KiB and the three-digit rounding; and that mimeData returns nothing when no callback is set.